The report code looks up critical temperatures, saturated volumes and vapour pressures through free ancillary functions. These functions are not tied to the fluid table that the rest of the phase machinery now uses. Supercritical loop detection and the phase naming in reports should read the same reference-fluid data as the phase rules, so that every part of a report agrees on the same numbers.

Right now `supercriticalLoopPressures` uses `ancillaryCriticalTemperature` to take the fluid's critical temperature. It returns false below that temperature. Above it, it scans P(V) from 0.8 times the saturated liquid volume at 0.6 Tc out to 50 times the saturated liquid volume at Tc, and both volumes come from `ancillarySaturatedLiquidVolume`. Those free functions reach into a separate ancillary source. Meanwhile PhaseRules now goes through `lookups_.fluids()`, and the other StateReport files are moving to a `fluids()` accessor that returns a `ReferenceFluids` table. If this function keeps calling the free helpers, its loop bounds could differ from the critical temperature the phase rules use for the same fluid.

I'll change the include to ReferenceFluids.h and call `fluids().criticalTemperature` and `fluids().saturatedLiquidVolume` in place of the ancillary functions. The arithmetic and the guards stay as they are. `fluid` can still be null for a mixture. The checks `!(T_ >= Tcf)` and `!(V0 > 0.0) || !(V1 > V0)` already handle NaN or non-positive results, provided the table methods return NaN or zero for unknown names, which I should confirm. A test should compare loop detection for a pure fluid above Tc before and after the change, and should confirm that a mixture still returns false.